When a caller gives BotRecycler a bot under a name that was never registered, the recycler silently destroys the bot. The caller has no way to notice this and loses an object it may still need. Recycling under an unknown name should leave the bot with the caller, so the mistake shows up and nothing is thrown away behind the caller's back.

Today recycleBot returns void. It pushes the bot into recyclableBots only when the pointer is non-null and isRegistered(name) holds. In every other case the unique_ptr goes out of scope, so the bot is destroyed, as the header comment says. I plan to return the unique_ptr instead. It comes back null when the recycler took the bot and comes back as the same bot when it did not. The function gets [[nodiscard]] so callers cannot ignore a bot handed back to them. Throwing, or returning only a bool, would still leave the caller without its object.

Every existing caller of recycleBot must now take the result. Each one probably still needs a look. The BotRecycler test should check that a registered "drone" recycle returns null. For an unregistered name, it should check that the exact same pointer comes back, that idleCount(L"unknown") stays 0, and that the name is still not registered afterwards.